On the menu panel, the item buttons cut long dish names short. The name is set as plain button text in one fixed font taken from the station settings. When a name is longer than the button, the end of it is lost. It can also run under the red price badge in the top-right corner, so cashiers can't tell similar items apart. The whole name should be readable on each button. Where needed it should wrap onto a few lines under the price, and the type should get smaller only when a word still doesn't fit. The price badge should keep a steady, readable size.

Today layout_menu builds one QFont from s.btn_font, using s.btn_size or 12 as the fallback, and sets it on every menu button. construct_menu then calls setText: with the group name for groups, and for items with the name, optionally prefixed by the remains count, cut to 50 characters. Nothing wraps the text. A QPushButton draws its label on one line, centred, so a long name spills past the edges or sits under the lbl_price badge. The badge is a child label pinned to the top-right, and the text has no idea that it is there.

I'm using the shared caption helper from shell/gui_captions.h, fit_menu_caption, which the stop-list dialog is also switching to. Then both screens wrap and shrink the same way. The helper takes the button, the caption, the family, the starting point size and how much room to leave at the top. So I stop setting the font in layout_menu. The family and size from the settings go to the helper on every construct_menu pass instead. I also store the caption as a "caption" property on the button instead of calling setText, since the helper does the drawing and a property keeps the full text on hand for re-fitting. I could hand-wrap with a newline or shrink with QFontMetrics inline, but that would copy logic the stop list needs too.

The badge height matters here. For items I work out badge_h after the badge is polished and sized, so the text starts below the price. That means the badge's unpolish/polish has to move before adjustSize. Otherwise adjustSize measures with the old style, the "zero" property's background change lands after sizing, and the height passed on could be stale. Groups have their badge hidden, so badge_h stays 0 and they get the full height. I give the badge a fixed font-size of 10pt in kStyle. Without it, the badge would inherit whatever the button ends up with, and a shrunk caption could shrink the price along with it.

The caption logic itself stays the same. Groups use m.name. Items get the "(remain) name" prefix when warns_about_remains() is true and the item isn't a service, and are still capped at 50 characters. The stop-list text is unchanged. The helper runs after the button's own polish, so any font the stylesheet sets doesn't override what the helper picks. Still to check: how the helper handles a single word wider than the button at its smallest size, and whether a caption that needs more than three lines gets cut or shrunk.

A test should build the panel with a narrow button size and a long multi-word item name. It should check that the "caption" property holds the whole text, including the remains prefix when that is on. It should check that the wrapped text doesn't overlap the badge, and that the font shrinks only when a single word doesn't fit. A group with a long name should use the full height.